Checking whether a port name is a network address, and parsing it, both rely on shared regular expressions. Every link thread in a device search calls these at the same time, and under mingw a thread that ends can tear down the expressions' per-thread matching state unsafely. Detecting and parsing `tcp://` and `rfc2217://` addresses needs to keep its exact behaviour while avoiding this risk.

Today IsNetworkPortName matches the trimmed name against a static case-insensitive `^(tcp|rfc2217)://` expression. ParseNetworkAddress uses a second static expression that accepts either a bracketed IPv6 literal made of hex digits, colons and dots, or a host with no whitespace, colon, slash, brackets or @. After that come a colon, one to five digits, and an optional trailing slash, and the port is then range-checked to 1–65535. Both expressions are reached from many link threads at once. Instead of guarding or copying the regexes, I replace them with plain string handling. A startsWith check with Qt::CaseInsensitive covers the scheme test. The parser splits on "://", lowercases and checks the scheme, drops one trailing slash, and reads the host and port by hand using small character-class predicates.

The hand-written parser has to reproduce every rule the expression enforced. The test should pin those rules down. It should accept surrounding whitespace with a trailing slash, and a scheme in upper case. It should reject a second colon in the host, a bracket not followed by a colon, empty or non-hex brackets, an unknown scheme, a port of six digits, a signed port, and userinfo containing @. It should also check that a bare COM3 is not treated as a network port.